Two small duplications in the public API layer need tidying. `Contour::frequencyHz` carries its own copy of the MIDI-semitone-to-Hz formula, which can drift from the conversion the audio code uses. `Tracker::State` keeps a spare copy of the options only so that the pipeline builder's reference to them stays valid. Each should rely on one source, and the tracker should not depend on member order.

Right now `frequencyHz` returns 0 for a zero value. Otherwise it computes 440 · 2^((v/10 − 69)/12) inline with `std::pow`, treating the stored value as tenths of a MIDI semitone. I want it to call the shared semitone-to-Hz helper from the audio frame header instead, passing `values[i] / 10.0`. The zero check stays first, so unvoiced frames still report 0. I still need to check that the helper uses the same A4 = 440 Hz, note-69 reference; otherwise results shift silently. Once `pow` is gone from this file, the `<cmath>` include can go too.

In `Tracker::State`, `options` is declared before `builder` and the comment says the builder refers to it. Correctness therefore depends on declaration order, and any reordering would leave a dangling reference. Keeping the copy and documenting the order is the obvious fix, but it is still fragile. Instead, `WorkingSignalBuilder` already stores its own copy of the options, so its constructor and member need no change. So `State` can pass its constructor argument straight through and drop the field. Tests should pin down a few values: 690 maps to 440 Hz, 0 maps to 0, and a fractional value matches the old formula. Tests should also cover a tracker built from a temporary `Options` that is then moved and fed samples, to confirm it behaves the same.